The test runner class has grown too large. Reporting a test's start, a failed script call and a finished test is spread through the runner, while the results object only counts outcomes. All of this reporting should live with the results object, so the runner stays smaller and the logging is consistent.

Today cTestResults::count only bumps the per-name stats under m_statsLock and writes runs and OK count back to the test. The runner does everything around it: it logs "Starting test", turns a lua_pcall error code into a reason in settleFailedCall, and probably builds the finished report and result line itself. I'll replace count with three members. reportStart notes the start to testlog and to the log text. reportFailedCall is static because it only touches testlog; it maps LUA_ERRSYNTAX, LUA_ERRMEM, LUA_ERRERR and LUA_YIELD, with everything else read as LUA_ERRRUN, and then logs the script's error message. reportFinished reads status and details from the test handle instead of taking status as a parameter.

Edge cases: the stats update must stay under m_statsLock, but the logging should happen outside it. An empty details string must drop the ", description:" suffix. The runner's call sites still need updating, and settleFailedCall goes away. A test should check the counts per status, that the report text looks right with and without details, and the reason for each code.